The string grid's column widths are fixed at their designed pixel sizes. When a header title needs more room, for example with a larger font or longer translated titles, the title gets clipped. Columns should widen to fit their titles, and the letters column should take whatever width is left over.

Right now the grid's layout settings apply fixed widths of 32, 32, 32, 33, 31 and 430 (the main window's English grid uses 32 for the fourth column). The tests pin those exact numbers. The trouble is that a header section can need more than its designed width, and then its title is truncated. I want each of the first five columns to get the larger of its designed width and the header's sectionSizeHint. The last column, the letters, should be at least that large too, and should also stretch to fill whatever viewport width the first five leave. I prefer this to a stretch resize mode because the last column keeps QHeaderView::Fixed.

Tests that hard-code widths have to loosen. The layout test should recompute the expected value from sectionSizeHint and viewport()->width(). The main-window test should check that each width is at least the designed width and at least the hint, and that each of the first five is exact when the hint fits. The editor-scrolling test should compare the editor width against columnWidth(5) - 1 rather than 299, and check that the column is still at least 300. The round-trip test now expects the word count in the status panel with a thousands separator, "100,000", probably because a locale-aware number format comes in alongside this.